Today the application only looks for a newer version when the user opens Setting > Update and asks for it, so most users stay on old releases without knowing an update exists. The main window should check the update server by itself when a check is due. If a newer version is there, the user should be told: a tray notification that leads to the update page, or, without a tray, a question that starts the download only on Yes. Nothing should ever download unasked. A check that cannot reach the server must not count as done.

The main window's constructor builds its helpers: the SMS receiver, the card presence watcher, and the link watch timer. Those that must not slow the first paint start in startServices, once the window is on screen. Nothing there touches updates. The update logic lives in the settings window's Update page, which the user has to open. The stored settings already keep a date field that I can use to record when the last check happened.

I'll create an AutoUpdateCheck in the constructor next to the other helpers, and connect its newerVersion and finished signals. The start itself belongs in startServices, alongside the statistics and the link watch, through startIfDue with the settings and today's date. That keeps the network call away from startup painting. Deciding whether a check is due belongs to the checker, not the window. The window's job is to record the outcome. When finished reports answered, I store compactDate(today) in m_settings->date and call SignalSavePara. When the server was unreachable I store nothing, so the next start tries again instead of waiting out a whole period.

Announcing a newer version has two paths. If the tray exists, is visible and supports messages, I show a message built from langText(Lang::UpdateAvailable) with the version filled in. I hook messageClicked to showUpdatePage as a single-shot connection, so the handler is dropped after the first click. That is the quiet path, and it downloads nothing. Otherwise a MessageBox asks with Lang::AskUpdate. On No I stop. On Yes I open the update page and call downloadRelease on it with URLTxt and the release the check already found, so the version.ini is not fetched a second time. I get the page from m_settingWin->page(SettingsPage::Update) through a qobject_cast, and I guard against a null result.

showUpdatePage brings the window to front, then calls showSetDlg, then selects the Update page. The order matters because the settings window has to exist before a page can be chosen. I'm assuming showSetDlg creates m_settingWin when it doesn't exist yet. That still needs a look, since announceUpdate dereferences m_settingWin right after it.

Other parts have to change with this. The header needs forward declarations, the new slots, the member, and an updateCheck() accessor so tests can reach the checker. The language table needs the UpdateAvailable text and the other updater strings. The tests should pin down these behaviours:
- the checker announces only a version newer than the running one;
- a check the server answered moves the stored date, and a failed one leaves it unchanged;
- the no-tray path downloads only after Yes.